The editor sources are formatted inconsistently. Some trivial one-statement functions sprawl across four lines, and some argument lists wrap earlier than the project's line width. Bring this file into line with the house formatting style so it matches the rest of the editor code, keeps diffs readable, and changes no behaviour.

In this file, setUpdateServer only assigns the server string, but it takes a full brace block over four lines. In showUpdateNoticeIfDue, the showBanner call puts its last two arguments, the banner id string and the 0, on separate lines even though they fit on one. The sibling editor and settings-overlay sources are being given the same treatment: short bodies collapsed onto one line, and initializer lists and parameter lists packed up to the column limit. This file should follow the same rule so that a formatter pass leaves it untouched.

The change is whitespace only. The assignment to updateServer, the banner colour, the message text, the id and the 0 argument all stay exactly as they are. I'm not adding a test, because behaviour doesn't change. A clean build, plus a check that running the formatter reports nothing to fix, is enough.